The replica workflow (Prepare, SaveReplica, Synchronize) puts its working files in the program's folder: the staging replica, the kept older copy, and the backup taken before a merge. The working database path it compares against is also taken from that folder. The program folder may not be writable, and it is the wrong home for per-user data. These files should live in the user's data folder, next to the working database. The empty template database should still be found where the program is installed. Saving a replica over either database must still be refused.

Today every path in this file that is not chosen by the user or taken from the connection comes from modQVDatabase::pathIn. Prepare takes the staging file and the ".part" temp from it, and moves an unsaved replica to the old-staging name. SaveReplica uses it for the staging file and for the working and template files it refuses to overwrite. Synchronize uses it for the before-merge backup. All of these resolve under one base folder, which is probably the program's. The picture-path code elsewhere has moved relative paths to the user's data folder, and pathIn appears to be split into dataFile and programFile. So this file has to say which folder each name belongs to.

Staging, old staging, before-merge and the working file are user data, so they go through dataFile. The template is different. It ships with the program and is the empty database the replica is built from, so it stays in the program folder and must be reached through programFile. Switching every call to dataFile would be simpler, but then the template guard in SaveReplica would compare against a file that is probably not there. A user could then write over the real template without any refusal. The working-file guard also has to follow the move. Otherwise a stale program-folder path would let someone overwrite the live database when the connection is closed, since the conn.path() check only applies while it is open.

Edge cases: the ".part" temp is built from the staging path, so it moves along with it. Prepare's copy into old staging must land in the data folder even the first time it runs there. I still need to check that the data folder is created before the first write, and that any other callers of pathIn in the project are switched over too.

Tests should pin down four things. Prepare writes the staging file under the data folder. SaveReplica rejects a target equal to the data-folder working file even with the connection closed. It also rejects a target equal to the template in the program folder. Synchronize leaves its before-merge backup in the data folder.